The test sources are formatted inconsistently. Some short loops have their body on a second line, some long calls run past the column limit, and access specifiers and argument lists are wrapped in different ways. Bring every test file into line with the project's formatter settings, so that reformatting is a no-op and formatting noise stays out of real reviews.

In the config-name tests, the two table-driven loops over `cases` put their `EXPECT_EQ` bodies on their own lines. The loop over `ButtonFromName` and the one over `PadSlotFromName` both fit within the column limit when written as one line. That is how the formatter lays out short brace-less bodies, so running it would rewrite these loops. The same pattern shows up across the other test files. Some files also have the opposite problem: lines that run past the limit, a `protected:` label indented differently from what the formatter expects, and aggregate initializers that would be packed differently.

I would rather run the formatter over the whole tree than hand-edit individual spots. The fix is purely whitespace, so behaviour cannot change. The brace-less loops stay brace-less. I am not adding braces, because that would be a style decision beyond formatting. Nothing new needs testing. The existing cases should still pass unchanged, and a second formatter run should produce no changes, which is the real check that the tree is settled.